Several of the example tests, including the viewer tests and the input-example test, have lines longer than the project's line-length limit. The worst are the long `runExample` calls with lambda callbacks, the `printf` of saved frame paths and the `std::system` command line. When the project formatter is run, it rewrites these places, so running it is noisy and the sources drift from the project style. Please bring these test files into line with the formatter's output. Nothing about what the tests do, their frame timing or their assertions should change. This is purely a layout cleanup.

Right now the viewer test file passes a lambda as the second argument to `velk::test::runExample` and starts it on the same line as the call. The body is indented only one level relative to the statement. That style keeps the code compact, but the opening line of each call runs well past the limit. The same is true of the `std::printf` that reports `saveFrame` paths in the animation-cycling test, and of the `std::system` line in `runViewer` that builds the shell command around `VELK_VIEW_PROGRAM`. The input example test has the same `runExample` shape. If I run the formatter over these files, it produces a different layout, so the checked-in sources and the formatter disagree.

The cause is just that these lines do not match what the formatter emits. I want the files to match what the formatter emits, so that later formatting runs are no-ops and reviewers don't see unrelated whitespace churn. The simplest way to be sure of that is to apply the formatter's own layout rather than invent a tidier one. When the arguments don't fit on one line, it puts the lambda on its own line aligned under the first argument after the opening parenthesis. Its body then gets indented from there. For `runViewer` it breaks after the `=` and puts `std::system(...)` on the next line with a continuation indent. For the `printf` it breaks after the format string and aligns the second argument under it.

I could instead hoist the lambdas into named locals, such as a `drive` callback, and pass the name. That would keep the lines short and arguably read better. But it changes the structure of every test, and the formatter would still have to agree with whatever I write. I'd be mixing a refactor into what should be a whitespace-only change. So I'll accept the deep indentation the formatter produces, even though the lambda bodies end up far to the right.

One detail follows from that deeper indentation. Inside the cycling test some one-line `if` statements, such as the `frames[frame / 2 - 1]` assignment and the `pressKey`/`releaseKey` calls for `GLFW_KEY_RIGHT`, no longer fit. They wrap onto a second line under the `if`, still without braces. That is only a layout change, with the same statement guarded by the same condition. The `frame == 3` block in the orbit test keeps its trailing comment about the 150-pixel drag. Because the comment now sits far to the right, I need to check that it is still accepted as is, with nothing reflowed that changes its meaning.

There is no logic change. The frame numbers, key and button codes, cursor positions, captured `Image` variables and every `EXPECT_`/`ASSERT_` stay exactly as they are. The input example's walking test needs the same treatment, and it gets the identical `runExample` reshaping. Other test files in the project probably have similar overlong lines. I should run the formatter across the test directory and check which ones it touches, rather than assume these are the only ones.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass. The frame counts in particular should hold: the orbit test still ends on frame 7 and the input test on frame 26. A second formatter run should also leave these files untouched. If the project has a format check in CI, it should now pass for these files.